A blazon with "a point pointed" (for example "a point pointed vert") currently draws nothing, because no shape exists for that ordinary. It should be drawn as a point rising from the whole base to the fess point, clipped by the shield's outline, so such arms render correctly.

The ShapeCode enum ends its drawn shapes at kGyron = 46 and kBar = 47. The dispatcher's default case leaves codes past 46 unpainted, and 48 to 55 are taken by the interpreter's places, which no shape draws. So I give the point pointed 56, the next free code past those places, and add a comment saying why the numbering jumps. I declare a shapes::PointPointed next to Base and Gyron and add a case for it in DrawOrdinary. The default case's comment then needs to say that 56 is the exception past 46.

For the shape itself I use one Area triangle. Its apex sits at the fess point (W/2, H/2) and its base runs across the full width at a foot a couple of pixels below shieldBottom. That way the shield's outline clips it to the base and no gap shows at the bottom edge. Styled variants are not supported, so a styled point shows kOrdinaryDrawnPlain rather than silently ignoring the style. A test should pin down three things. The apex reaches the fess point. The whole base line is covered out to both flanks. A styled request produces the plain-drawing message.